The per-row messages beside formulas, such as a graph's status or warning, go stale. They are only checked while graphs are being computed. When a graph's status changes because the user zooms or pans the graph pane, or because the graph is drawn, the message next to its row is not updated. It stays wrong until something else happens to recompute. Also, when messages above the active row appear or disappear, the rows shift and the row being edited can slide out of view. Messages should follow every compute and redraw, and a visible active row should stay visible.

Today IdleTick takes the return value of ComputeGraphs and looks at the messages only when that value is true. When it does, it looks either once GraphsComplete() holds or when a tenth of a second has passed since lastMessageCheck_. So a redraw of the graph pane that computes nothing never leads to RedrawMessageRects. That is the case after a zoom or pan, or while a view animates. IdleIntervalSeconds also gives no reason to keep the timer running for messages. Once graphs stop computing and no error is pending, the idle loop may simply stop, and a changed status is never picked up.

I want a flag, messagesStale_, that records "something may have changed a message since the last look". I set it in RedrawGraphPane, which covers zoom, pan, animation and the redraw after computing, and in ComputeGraphs where it marks the pane stale. IdleTick then keys on the flag rather than on whether this tick computed. It looks right away when things are settled, meaning GraphsComplete() and not Animating(), and otherwise at most ten times a second. That limit matters because each look asks every row's graph. Without Animating() in the settled test, a spinning 3D view would trigger a look on every tick. IdleIntervalSeconds must return 0.1 while the flag is set, so the last look actually happens after activity stops. Otherwise a stale flag could sit unserviced. The flag is cleared just before the look so a look always consumes it. The header comments for IdleIntervalSeconds and lastMessageCheck_ need updating to match.

Separately, RedrawMessageRects calls LayoutRows when messages change, which can push the active row out of RowsRect(). Before laying out, I check whether the active row's frame (activeTop_, activeBottom_) lies fully inside the pane. If it does, I call RevealActiveRow afterwards. If the row was already scrolled off, I leave the scroll alone rather than yanking the view to it.

Tests should pin down that a zoom with no computation still updates a row's message once idle, and that the idle interval stays at 0.1 until that look. They should also check that an animating view looks no more than ten times a second, and that an active row inside the pane stays inside after a message above it appears or vanishes, while an off-screen row does not scroll.